The source formatting is inconsistent across files. Some constructors and signatures wrap early and others do not, and binary operators break in different places. The whole tree should follow a single formatting style with the wider line limit, so that diffs stay clean and reviewers stop arguing about layout.

In this file the SpellingAssistant constructor puts its base-class initializer on a separate line. The replaceAtCaret signature is broken before its trailing bool beep parameter, even though the full declaration fits within the wider column limit the project formats to. Other files show the same kind of drift: empty constructor bodies collapsed onto one line, short enums expanded one value per line, and boolean operators placed at the start of continuation lines in some places but not others. I think the cause is that the code was formatted under different settings at different times.

Rather than fix individual spots by hand, I'll reformat the whole tree in one pass under one configuration, and let this file pick up its share. Nothing about behaviour changes here. The constructor still just forwards parent to QObject, and replaceAtCaret still returns 0 early when m_busy is set. There is nothing new to test. The existing tests should build and pass exactly as before, which confirms the change is layout only.